The serial link pops up an operator message box by itself whenever it fails to open a port. It shows "Невозможно открыть последовательный порт" from deep inside the transport layer. Because of this, the link has to be built with a dialogs object, and its tests must record dialogs just to construct it. Callers also cannot tell a refused open apart from a port number outside 1..4, which opens nothing. The link should tell nobody. Opening by port number, and reopening, should report how the opening went, so that callers decide what the operator hears.

Right now DeviceLink takes an OperatorDialogs reference in its constructor. openPortAt calls ShowMessage with the error caption and the "cannot open the serial port" text whenever the baud rate has no timing entry or port_.open fails. OpenPort returns false both for a port number outside 1..4 and for a refused open, so a caller cannot tell them apart. ReopenPort throws the result away with a void cast. The header comment already says transactions show nothing. Opening is the one place where the link still talks to the operator itself, and that mixes presentation into the transport. It is also why every test fixture carries a RecordingDialogs.

I could leave the dialog in and merely expose more detail. But then the link would still need a dialogs object, and callers that reopen silently could not stay quiet. So the dialog goes, and the outcome becomes a value instead. A bool from OpenPort is not enough, because only a number that was tried and refused deserves an operator message. An out-of-range number should stay silent, as it does today. I'll add a small enum with three outcomes: Opened, Refused and NoPortNumber. OpenPort returns NoPortNumber before touching the port, and otherwise maps openPortAt's bool onto the other two. ReopenPort returns the same value instead of discarding it. I'll mark OpenPort, ReopenPort and reopenAt [[nodiscard]] so no caller quietly loses the result. openPortAt stays a bool, since it is used directly with a path and the tests already check it that way.

Dropping dialogs_ also drops the operator_dialogs include from the header. LinkParameters is defined in that header, and I want it in its own header, link/link_parameters.h, which the link header includes instead. Its members can stay as they are. Every place that builds a DeviceLink loses the dialogs argument. That covers the transaction tests, the pty tests and probably the application wiring. The application callers of OpenPort and ReopenPort now have to show the message themselves on Refused. They need a look to make sure the old wording still reaches the operator where it did before.

On edge cases: a baud rate with no timing entry counts as refused, the same as a failed port_.open, because both go down the same early-return path. A refused open must leave open_ false, and the port path is still recorded before the attempt. The silent reopen after a lost port does not go through openPortAt, so it needs no special care to avoid a message box.

Tests: the old check that a failed open shows one dialog becomes a check that the open is refused. It should assert that openPortAt returns false, that OpenPort with default settings returns Refused, that isOpen is false, and that a following ReadByteParam ends in kNoAnswer. The out-of-range test should expect NoPortNumber for both 0 and 5 and assert the port was never opened. The COM3 test should expect Opened. The pty missing-device test should assert the link is not open. All the assertions that dialogs stayed empty simply go away, since there are no dialogs left to record.